The program works out the relative error and the error limit of a gas-flow measurement, but it never says whether the meter meets a permitted error. A user wants to enter that permitted error and get a verdict. In the window this should appear as a third result page, "Заключение", next to "Расчет относительной погрешности" and "Расчет предела погрешности". It should open with Alt+3 and come to the top like the other result pages do. The command line should report the same verdict.

Right now the main window has four input tabs and two result tabs, for the relative error and the error limit. The MainWindowTest checks both: the tab captions with their three leading spaces, and that clicking each result tab brings its sheet to the top. The conclusion page will be a third result tab with the caption "   Заключение" and the sheet name "Заключение". The assertions that hard-code two result tabs would then fail, so they must count three and check the third caption. I prefer to update these general window tests rather than leave the tab counting to the new page's own test. That way one test still guards the full list of tabs.

For the sheet-switching test I don't just add one click. I extend the sequence to go 1, 2, 0, 2, 1. This brings each page to the top from different neighbours, including going back to the conclusion after the first page. It catches a stacking order that only works when tabs are visited in order. The behaviour that belongs only to the page lives in the new page's own test: Alt+3, Tab reaching its field only while it shows, and updating only on "Расчет". The same goes for the input-count change in the command line and the wider batch records. Elsewhere the tab helpers in the fixture probably need a look to confirm index 2 works through ClickTab.